The box blur slows down as the radius grows, and large radii are a normal setting. Along each row and column, the pixels near the ends, whose windows the image edge cuts off, each add up their whole window again. The vertical pass also reads down one column at a time, far apart in memory. I want both passes to do roughly the same work per pixel whatever the radius, and the vertical pass to stop striding down columns. The output must stay exactly the same, byte for byte, for every radius, including radii clamped to half the line.

Today both passes go through `blurLine`, which takes a length and a stride. For the first n and the last n positions of a line it calls `clippedWindowSum`, which adds up every pixel of the clipped window from scratch. Only the middle stretch uses a running sum. So each line spends about n times n on its edges. Near the clamp of half the line, almost every position is an edge position and the blur is effectively quadratic. On top of that, `blurVertical` calls `blurLine` once per column with stride `kFrameWidth`, so every read jumps a whole row. Every pixel also pays for an integer divide by 2n.

The fix for the edges follows from looking at what the clipped window actually is. The window of p runs from p - n to p + n - 1. Going to p + 1 adds pixel p + n and drops pixel p - n. If either one falls outside the line, it was never in the sum, so I skip that add or that subtract. That means one running sum covers the whole line, edges included, starting from the sum of pixels 0 .. n - 1 for position 0. The special edge loops and `clippedWindowSum` go away. The check `n >= length - n`, which skipped the middle, goes away too.

For the vertical pass I could keep one generic routine with a stride, but that keeps the column-wise access. Instead I keep one running sum per column in an array of `kFrameWidth` ints. I fill it with the first n rows, then for each output row I divide the whole row out, add the entering row if it exists, and subtract the leaving row if it exists. Every inner loop then runs along a contiguous row. Since the horizontal routine no longer needs a stride, I turn it into a row-only `blurRow` over `kFrameWidth`.

For the division, the divisor 2n is fixed for a whole pass, so I compute a reciprocal once: m = ceil(2^32 / d), and the result is (s * m) >> 32. This has to be exact, not just close. With e = m*d - 2^32 < d, the error term is s*e / (d*2^32). The bound I rely on is a window sum of at most 255 * 320 with d at most 320. That keeps s*e below 2^32 and the error below 1/d, so it can never push the quotient up to the next integer. I need to confirm that 320 really bounds both the window length and the divisor for these frames. The horizontal clamp to half the width and the vertical one to `kFrameHeight / 2` appear to keep it there. The multiply runs in 64 bits so s*m cannot overflow.

Remaining edge cases: n <= 0 still copies the frame unchanged, and n is still clamped before the divider is built, so a divisor of 0 never reaches it. At the largest n the window of position 0 already covers half the line, and no window is clipped at both ends at once, since 2n never exceeds the line. The column sums start at zero for every call, so nothing carries over between frames.

Tests: the existing comparison against `referenceBlur` still applies. I also want a test aimed at the divider. It should use near-white images, so the sums are as large as they get and some are exact multiples of the divisor, which is where an off-by-one in the reciprocal would show. It should cover several radii, including the horizontal maximum, and check both passes against the reference. For the vertical pass it should stop at radii the frame height allows.